When the printer application gets SIGTERM, or is told to shut down, it waits on PAPPL and on sheets still in progress. The hot-plug thread and running print loops can outlive the system. Stopping should be prompt, and every printer thread should end before PAPPL frees the system.

Today CreateAppSystem sets up the spool, state file and printer registry, and EndAppSystem only calls StopPrinterRegistry. SIGTERM is left to PAPPL's own handling, so a stop waits for PAPPL. Nothing tells a sheet loop inside PrinterLink to give up, and Canceled only looks at the job's callback. My plan is to block the stop signals early in CreateAppSystem so they reach a thread of our own. Once the system exists and the registry has started, I start a watcher given the system and g_stateFile, and log an error if it fails to start. EndAppSystem then ends the watcher, calls PrinterLink::StopAll, and after that stops the registry.

StopAll is a global flag that Canceled checks, so every sheet wait and retry loop sees it. On Shutdown-System the system can be freed right after DeletePrinter. For that path, DeletePrinter also calls StopAll and StopPrinterRegistry when papplSystemIsRunning is false. The block has to happen before any thread is spawned, since new threads inherit the signal mask. A test should send SIGTERM during a sheet and check that the app exits promptly with the state saved.